The first run of a tonal or colour operator in a freshly started process is much slower than later runs, because it touches large shared lookup tables that the process has never used. The user should not pay that cost when they first apply an operator after starting the program.

This file defines the shared static tables that nearly every tonal and colour driver writes on its first run: MP_SharedFloatTable, MP_SharedCurveTable, MP_SharedFloatTable2 and 3, MP_SharedChannelTables and MP_SharedIntTable. Each of them is tens or hundreds of kilobytes. In a fresh process, the first touch of each page is a fault, and that cost lands inside the user's first operator run. The engine start is a better place to pay it, since the program shows its window and opens a picture long after that.

Rather than have each driver pre-touch its own tables, I register them with a shared warm-up mechanism. It is declared in MP_WarmUp.h, which I am adding elsewhere. The list here is a file-local array of MP_WarmTable entries, each a pointer and a byte size. Using sizeof on the array itself keeps the sizes correct if a dimension changes. Presumably MP_StartEngineWarmUp, called at the end of MP_UI_Init, hands the registered tables to the pool. The geometry tables and the exposure tables get the same treatment in their own files. It is an easy mistake to miss a table that a driver actually writes, so I list all six here. A fresh-process benchmark should show the fresh-to-warm ratio near one once it waits for the warm-up to finish.